When a student unticks a sight line's box after an analysis and then empties that line, the empty line keeps its unticked box until the next analysis. If the student types a new sight there and calculates first, or never analyses again, the new sight stays left out of the average. A line that has been emptied should behave like a fresh one, with its new sight taking part straight away.

At present `cmdAnalyze_Click` resets the tick boxes. Before running `CheckRun`, it walks `Lines()` and hides the tick box of every line that `IsEmptyLine` reports empty, and ticks it. That is the only place the reset happens. If a line is unticked, emptied and retyped with only a Calculate in between, or with nothing in between, its box is still shown and unticked, so the new sight is silently excluded. The cause is timing: emptiness is checked only on Analyze, not when the line actually becomes empty.

I'll move the reset to the moment of emptying. In `buildControls`, for each line k, I'll connect `textChanged` on `txtTime`, `txtHsDeg`, `txtHsMin` and `txtHsSec` to a handler. The handler rechecks `IsEmptyLine(Lines()[k])`, and only when the whole line is empty does it hide `Check1[k]` and tick it. Emptying one field of a partly filled line leaves the box alone. The loop in `cmdAnalyze_Click` then becomes redundant and I'll drop it. The averaging tests should pin down both cases: untick, empty, Calculate, retype; and unticking and emptying every line, then retyping with no analysis in between. In both, the retyped sights must be averaged.